When a player picks an online ranking entry to watch its replay, the game freezes until the replay has finished downloading. On a slow or stalled server that can be seconds with no loading notice on screen. Board loading already happens without blocking the frame loop, so replay downloads should too: the loading notice should show while the download runs, and the stage dialog should open once the replay arrives. When a replay cannot be loaded, the player should get a message that says so, not the message about the ranking server being unreachable.

Today CRanking::Update handles a pick with a single call. For boards 0 and 1 it calls PlayLocalReplay, and for the net boards it calls PlayNetReplay. Either way the result comes back straight away: OpenStageDialog runs and replayRequested is set, or replayRefused is set. The net path downloads over HTTP inside that call, so the game thread waits for it. Only the board fetch goes through the background path (Loading and Poll). In Draw, a failed board and a refused replay both show refusedText, which says the ranking server could not be read. That text is wrong when only the replay failed.

The client now has a two-step API. RequestNetReplay sets the difficulty, checks the name, and starts the download on its own thread when background mode is on. PollReplay returns kNone, kLoading, kLoaded or kRefused. Loading() now also covers a replay in flight, so Update has to tell the two cases apart. I'll poll the board only while BoardLoading() is true. While ReplayLoading() is true I'll call a small TakeReplay helper. On kLoaded it opens the stage dialog, sets replayRequested and makes Update return. On kRefused it sets replayRefused. After that the existing check that returns while Loading() is true keeps input locked until the download ends. Local replays stay synchronous because they are files of bounded size, so threading them buys nothing. Right after RequestNetReplay succeeds I'll call TakeReplay once as well, because outside background mode the download has already finished and it can be taken in on the spot.

The edge cases are these. RequestNetReplay can return false when the entry doesn't exist or the name isn't allowed, and that has to count as a refusal. replayRefused should reset to 0 on every pick so an old message doesn't linger. Switching boards calls Request or LoadLocal, which now Cancel the replay as well. So a download in flight gets dropped, ReplayLoading goes false, and the stale answer never gets polled in. In Draw, the loading text still takes priority, then a new replayRefusedText ("リプレイを読み込めませんでした"), then refusedText when client.Failed(). That way each failure shows its own message. The new text needs setting up in the constructor next to the others.

The client tests already cover the background download: nothing reaches the streams before a poll, foreign replays are refused, and cancel or a new request drops a pending download. It would also be worth pinning down that a refused download shows the replay message and not the server one, and that the stage dialog opens on a later frame, not on the frame of the pick.